Decode work accounting underprices two kinds of crafted image. A PNG can hide megabytes of empty deflate blocks behind one pixel. Each block builds its Huffman tables, yet nothing counts it, and the stop flag is only looked at between rows, so one row can inflate for seconds. A progressive JPEG can hold thousands of DC scans whose codes are one bit each. Both should be refused as too much work, from what can be counted up front. A per-decode CPU-time ceiling should catch whatever the count misses, and a raised stop flag should end a decode promptly even inside compressed input.

For JPEG, the work count charges a fixed amount per block a scan covers (`scanBlockWork`, 10 ns at three units per nanosecond), refined coefficients and per-scan setup, plus the output. It leaves the coded bits out on the argument that a Huffman code spends at least a bit per value, so that cost is bounded by file size. That bound holds, but it is not small enough. A DC scan of one-bit codes visits every block for one bit each, so 3,416 scans of a 1024x1024 image fit in about 7 MB. At 10 ns a block that comes in under budget while the real decode takes far longer. I plan to charge each block of a scan as carrying its first code, raising `scanBlockWork` to 20 ns. I will also add a per-byte charge, `codedByteWork` at 25 ns, for the further codes a byte of scan data can hold. That prices the file as if it were all one-bit coefficient codes, which is the worst it can be.

PNG has the same gap. A deflate block that decodes to nothing still costs its table setup, and nothing in the pixel-based count sees it. The blocks can be counted from the chunk list before anything is inflated, so the refusal can come from the header, the same way arithmetic-coded JPEGs are refused. The padding cost must add to the picture's cost, not replace it. A 49 MP 16-bit grey image with tRNS and Paeth over noise gets through on its own but should be refused behind 8.2 MB of padding. A single pixel behind 16.5 MB should be refused whether the padding uses minimal or full dynamic tables. A pixel behind 100 KB should still decode, because a little padding is no reason to refuse a picture.

A count is only as good as its constants, so I also want a backstop. Both decoders will share a watcher, `DecodeWatch`, that folds the stop flag and a CPU-time limit into one check. It returns one of carry on, stopped, or over time. In the JPEG side, `ScanlineErrors` will hold a pointer to the watcher instead of the bare atomic, and a `watchTime` hook will end the decode with the stopped status or the over-work status. Overrunning the time limit reports as `tooMuchWork`, the same error the count gives, so callers see one failure whichever mechanism caught it. I am choosing CPU time rather than wall time so that a decode waiting for a core is not punished.

The PNG stop check currently sits between rows, and one row can hold all the padding. The check has to move into the inflate loop and run between slices of compressed input. Otherwise a 33 MB padded pixel cannot be interrupted.

For tests, I need generators in the testing support: `paddedPNG` with a padding-style choice, and `oneBitDCScanJPEG(size, scans)`. For the header refusals I will pre-raise the stop flag. A file the count lets through then ends as `stopped` before its first row, while a refused one ends as `tooMuchWork`, which tells the two paths apart without a full decode. The JPEG test pins both sides: 3,416 scans are refused, and 100 scans decode to width 1024. The CPU-time test sets the work budget to `UINT64_MAX` and the limit to 1 ms, and expects `tooMuchWork` from both crafted files.

The stop test runs the 33 MB padded pixel with an unlimited budget and an hour of CPU time, raises the flag from another thread after 20 ms, and expects `stopped`. That proves the flag is honoured inside the row. The existing stop tests should keep passing unchanged.